The run fuzzer's opening comment has grown long and repeats itself. It takes three paragraphs to say what the model covers, what the input looks like and which runs are skipped. Since the end-to-end suite now points readers to the fuzzer and its model for every case of the rules, this comment is the first thing they read. It should say the same things more briefly: what the model checks independently, how the input and fault bits are laid out, and which runs are passed over. The fuzzer's behaviour must not change.

Today the comment at the head of the fuzzer starts with a one-line summary. The input format and the fault bits come next, and only after them the description of the model, which shares no code with the converter and checks every field of the job list, plus the status, messages, output.txt and binary outputs. A closing paragraph lists what is passed over: runs over kMaxTiles tiles, with an aside on rows counting as one; images over 2^20 pixels to decode; and jobs whose bitmap is one of the run's own outputs. The end-to-end tests now shed the image-kind cases and say the rules' cases live in this fuzzer's corpus, checked against its model. So this comment is where a reader should learn, quickly, what is covered.

I want the model's independence and scope first, folded into the summary sentence, ending on "byte for byte". The input and fault layout comes second, written more tersely ("bits 1, 2", "a report and previews watch"). The skip conditions go in one closing sentence. I drop the aside about a row of tiles writing a line even when empty, because kMaxTiles and the code that counts tiles still carry that detail. I also drop the explicit list of outputs, since "the run's course, byte for byte" covers it. Every fault bit and both input bytes must keep their meaning exactly, read-size 0 included.

Only the comment changes, so no new test is needed. The fuzzer must still build and replay its corpus unchanged. It is worth a quick check that the fault bits as described still match what the harness decodes.